When a closed cash register is synchronised straight to the server database, its opening float and withdrawals should travel with it. A register's items must never reach the server without the register, and the register must never arrive without its items. If the server refuses any item, the run should fail with the server's reason, and the register, its items and its sales should all stay pending on the terminal. Later runs must deliver each item exactly once, keeping value, description and time to the millisecond. That must also hold when the delivery marks were lost or the server holds the register without its items.

The terminal now keeps a delivery mark on each register item: registers delivered before the upgrade count as delivered, and every new item waits. The web upload sends items through their own resource once the register is on the service. The direct server synchronisation should get the same data there, and it still needs a look to see how much of this it already does. On the DAO side there is FindCaixaItens, which reads one register's items ordered by ECI_ID, and UpdateCaixaItensToOnlineByCaixa, which marks a register's pending items at once. Those two fit a path that works register by register rather than item by item.

Because this path writes straight into the server database, I can do better than the web flow. I want to insert a register's items inside the same server transaction that inserts the register row. A separate pass like the web one, built on FindCaixaItensOffline, could commit the register and then fail halfway through its items. That would leave the server with a register that looks complete but is missing its float. In one transaction, a refusal rolls everything back. The terminal then keeps EQC_ONLINE = 0 on the register and ECI_ONLINE = 0 on all three items, and I mark items online by register only after the server commit.

The refusal case also shows that sales go no further. With the items refused, the server holds no sales either, probably because a register's sales are sent after it or with it. The run must report Failed, and the server's exception text, which contains "recusada", must reach the user as the only message.

Idempotence is the hard part. If the terminal's marks are lost, the next run finds the register already on the server and must not add its items again. If the server has the register but its items were deleted, the run must add them. So while handling a register, I check which of its items the server already holds under its server-side register. I match on type, time and value rather than trusting the local marks, and insert only the missing ones. The server register is found by the terminal's equipment and the opening time, the same way the register itself is already recognised.

Precision matters as well. The test's withdrawal sits 900250 ms after the opening, so the timestamp has to keep its milliseconds. The value 20.5 has to land as 20.50, and the descriptions "Abertura" and "Retirada" have to pass through unchanged.

The test should use a closed register with two sales and three items: a float of 100 at the opening time, and withdrawals of 30 and 20.5 at the offsets above. First, a server trigger raises an exception on item insert. I check the Failed result, the single message, that no register, item or sale is on the server, and that everything is still pending locally. Then I drop the trigger and run three times. The first run is a plain delivery. The second runs after the local marks are cleared, which also resets the sale and item marks. The third runs after the server's items are deleted and the marks are cleared again. Each run must succeed and leave exactly one register on the server, the three items as expected and in time order, two sales, and all local marks set.